Data folders with Japanese names cannot be relied on. The accounting system keeps paths as Shift_JIS text, but the file system and the Firebird engine use UTF-8. Opening, connecting to and validating a database whose path has Japanese characters, such as ones containing "ソ", has to work the same way in both embedded and server mode.

Today the header of ConnectParams says nothing about the encoding of the Database path. The accounting side holds paths as Shift_JIS text, so a Japanese folder name can reach the engine as raw Shift_JIS bytes. The attachment tells the engine those bytes are UTF-8, and the file system names files in UTF-8 on this desktop. "ソ" is the clearest failure case: its Shift_JIS second byte is a backslash. The fix is to make one form the rule. Database and the path given to ValidateDatabase are UTF-8, the file system's form. Text that is kept as Shift_JIS gets converted before it arrives, through the two platform crossings SjisToFsPath and FsPathToSjis. The other choice would be to convert inside the database layer, but that would mix the two forms together.

This file only gets comments documenting that contract. The real work is elsewhere. DatabaseName has to produce UTF-8. Anything that reads the engine's name back and shows it, such as the log facts, has to convert it back to Shift_JIS. A test should create, reopen and validate a database named "データ表ソ-…" in both embedded and server mode.